The simulator's second phone only sits on another bus; it can never be opened. That means we cannot test how the tool behaves when two identical phones are attached and either one may be opened. I want `second-phone open` to add a second phone that answers just like the first. It should be plugged in and pulled out together with the first phone. The event log should record which device was opened, so tests can tell the two apart.

At present `usb_find_devices` lists the second phone whenever `s.secondPhone` is set, whatever `s.plugged` is. `usb_open` returns nullptr for any device other than `topology().phone`, and also whenever the phone is unplugged. The second phone is therefore only scenery. In the new mode the second phone has to pass `usb_open`. It also has to vanish from the bus when the first phone is pulled out. I won't give it a separate plug state. It shares `s.plugged`, and its handles carry `s.generation` like the first phone's, so stale handles behave the same for both. In `usb_find_devices` I compute a `secondShown` value and use it for the change count, for `secondListed` and for linking `busses[1]`. Then an unplug in openable mode counts as a change for the second bus too. The plain second-phone mode is meant to keep its old listing rule.

Because both phones answer alike, `usb_open` logs "open" followed by the bus dirname and the device filename, but only in openable mode. Other scenarios' logs stay as they are. The state needs a `secondOpenable` flag. It is set by the directive when its argument is "open", and that argument is then parsed as "on". Reset and `sim_setSecondPhone` clear it. A test should check that both phones are listed, that opening the second phone returns a handle and logs its path, and that unplugging removes both phones with a nonzero change count. It should also check that plain "second-phone on" still refuses to open the second phone and logs nothing.